The result screens promise that Sonarium never compares a user's hearing with other people's. The existing tests only check that this disclaimer appears on the age pages. Nothing catches other text on those screens, such as the dashboard's age tile, that still talks about "others" or "compared to", in English or in Chinese. We need a check that no other wording on a screen contradicts the disclaimer, in either language.

Today the results tests in this support header can open a screen in a navigation window and wait until it has appeared. Beyond that, the tests only look for the disclaimer key hearing_test.no_comparison inside one specific label. That proves the disclaimer is there. It does not prove that no other label still speaks of comparison. The disclaimer itself contains comparison words like "others", so a plain search would always report it. I therefore need a shared helper that goes through every Label under the screen's view, strips the localised disclaimer out of each label's text, and then looks for a short list of phrases, case-insensitively: "compared to", "other people", "others", "相比" and "他人". It returns the full original text of each label that still matches, so a failing test shows the exact wording.

Keeping the helper in this header lets both the result-pages tests and the dashboard tests use it. The disclaimer is taken through localised(), so it follows the current language override. Each test loops over English and zh-CN and restores English with a scope guard. Each expects an empty list. The page test also asserts that the disclaimer is present, so an empty result cannot come from the disclaimer text simply being missing. The word list is a heuristic, and it is probably enough for these two languages.